The snapshot captures many dictionary views, but not what depends on what, and not which objects no longer compile. Because of that, offline documentation cannot show impact across schemas or flag broken views and units. The snapshot should hold each user's dependency rows in both directions, and its invalid objects, so that documents built from a snapshot can show them.

The snapshot test walks every snapshot query for a user and checks that the rows come back in order. It has nothing yet for dependencies or invalid objects. The fixture now seeds dba_dependencies with rows that cross owners: HR's GET_RATE uses SCOTT.EMP, and SCOTT's GET_SAL uses SYS.STANDARD. It also puts a SHOP row in, which has nothing to do with SCOTT. dba_objects marks EMP_V and HR's GET_RATE as INVALID. The OCIDependencies query binds both owner and referenced_owner. For SCOTT that has to pick up HR's row, keep SCOTT's own rows (including the one pointing into SYS), leave out SHOP's row, and sort by owner and then name.

The snapshot case should bind SCOTT twice and expect exactly those four rows. It should ask only for the owner, name, referenced_owner and referenced_name columns. OCIInvalidObjects bound to SCOTT must return only EMP_V as a VIEW. SCOTT's valid EMP and HR's invalid GET_RATE stay out, because the query filters on owner and status. That query has no ORDER BY, so it is probably safe to check only while a single row is expected. The capture step and row counts change in the capture test, which is a separate matter.